Several behaviours of the text editor and its lookup combo kinds are wrong. A text set by code (through Text or WM_SETTEXT, to the editor or to its inner edit) appears on screen but does not become the edit value, ignores CharCase, and reading the editor's text does not return what is shown. Typing and Backspace lookups ignore ExactLookupMatch. Cut in a fixed list leaves partial text. An in-place editor takes Tab and ignores UseLeftAlignmentOnEditing. Property changes and leaving the editor do not refresh the shown text or the lookup item. Editors in grids and forms end up showing or saving the wrong text.

Today, WM_SETTEXT is only handled in PreviewInnerMessage, and only for the inner edit. When the properties accept the text, it goes into the model with Model()->SetText and the inner edit is synced. Nothing converts it into the edit value, so the value shown and the value saved drift apart. The Text setter on the editor itself, and WM_GETTEXT or WM_GETTEXTLENGTH sent to the editor window, never reach the model at all. UpdateDisplayValue and SetDisplayValue also put text into the model exactly as it comes, so an upper-case or lower-case editor shows mixed case until the user types.

I want one path for all text that arrives by code. SetTextByCode applies the character case, asks IsDisplayValueAcceptable, sets the model, syncs the inner edit and pushes the shown text into the edit value through UpdateEditValueFromDisplay. It returns false when the text is refused. The inner edit's WM_SETTEXT then uses it; while FSyncing is set it still returns false, so the editor's own writes pass through to the native edit. The editor's Dispatch also uses it, and its SetTextBuf and GetText both work on the model's text. The Dispatch path needs a guard flag, because setting the text may send another WM_SETTEXT to the editor window. That nested message should probably go to the base Dispatch rather than loop, and the flag has to reset even when an exception passes. WM_GETTEXT must respect the buffer size and cope with a zero size or a null buffer.

I could make the model apply the case itself, but Model()->SetText is also called by typing, lookup and sync code. So I do the case conversion, in a small helper, only at the points where display or code text comes in: UpdateDisplayValue, SetDisplayValue and SetTextByCode.

The lookup fixes are small. TypeLookupChar and LookupBackspace pass false as the exact-match argument of FindTextItem. They should pass ExactLookupMatch(), including the fixed-list retry with the single typed character. In CutText, a fixed list's text is always an item, so cutting part of it would leave text that matches no item. There the cut should only copy. A read-only editor keeps returning an empty string, as it does now.

Several other points follow from the same work. The base constructor gives in-place editors dkTab, but a text editor has an inner edit, so its constructor removes dkTab again. SyncInnerEdit should set the inner edit's alignment: left-justified when in place and UseLeftAlignmentOnEditing is on, otherwise the horizontal alignment of the properties. PropertiesChanged should call LocateTextItem, so the current lookup item is found again in the items as they are now. It should then redisplay the value only when the editor is not modified, so the user's unsaved text is kept. A new UpdateDrawValue reshows the display text when the editor is neither focused nor modified, and does nothing while properties are not created or the editor is being destroyed.

Tests should pin down the following. Setting Text on the editor and on the inner edit updates EditValue, and a refused text returns 0 and changes nothing. CharCase is applied to text set by code and to display values. WM_GETTEXT truncates to the buffer and returns 0 for a zero size. A nested WM_SETTEXT does not recurse. With ExactLookupMatch on, typing a prefix does not complete to an item. Cut in a fixed list leaves the text unchanged. An in-place editor no longer claims dkTab. A property change does not overwrite modified text.